Context help ("What's This?") gives nothing for the pad buttons in the key pad view. Pressing Shift+F1 or using the help pointer on a button shows no explanation. Users need a short description of what a pad button is and how to use it. This should match the help that other windows and controls in the app now provide.

The CPadButton constructor sets an object name, the tooltip style, the focus policy, drop acceptance and a context menu policy. It never sets What's This text, so Qt's context help has nothing to show for a pad button. The surrounding work gives the pad view, main frame, status pane, step list and command actions their own What's This strings, and the buttons should not be left out. Command actions reuse their status tip, but a pad button is not a command action, so it needs its own help string. I will call setWhatsThis(ResString(IDH_PAD_BUTTON)) in the constructor, next to the other one-time setup.

That means including framework/HelpTexts.h for the IDH_ identifier and framework/Resources.h for ResString. I will set the text once for every index rather than per button, because the help explains what pad buttons are in general, not a particular key. IDH_PAD_BUTTON still has to be declared and given text in the help string table. A test should create a CPadButton and check that whatsThis() is non-empty and equals ResString(IDH_PAD_BUTTON).